The concurrency stress test runs its worker threads for a fixed two seconds. On sanitizer builds or loaded machines that is too short for every part to get through enough work, so the later count checks fail spuriously. The test should run long enough to be reliable everywhere while still finishing promptly on fast machines.

Right now AudioKeepsItsInvariantsWhileEveryoneElseWorks sleeps in 10 ms steps until a deadline two seconds out, then sets stop and joins the threads. The comment says the counts checked afterwards make sure each part ran. When the threads are slowed down, for example under a sanitizer, two seconds may not be enough for those counters to reach what the assertions expect, and the test fails for a reason that has nothing to do with the audio invariants. Raising the fixed duration would slow every run and could still be too short somewhere.

So I keep two seconds as a minimum and then keep waiting until every counter has passed a floor: blocks, editorSteps and exchanges above 20, hostStops above 4, and stageEdits, songLoads and autosaves above zero. A 240-second cap ends a run that is truly stuck so the assertions can report it instead of hanging. I should probably check that these floors are at or above what the later assertions require, so a run that stops at the cap still fails clearly.